Printing a listing that covers a whole year, such as a contractor's turnover report or a documents-for-a-period report, takes too long. Much of that time goes into formatting each amount and rebuilding each line's text for every column, not into reading the rows. I want these listings to print noticeably faster. The printed output must stay exactly the same: the same amount layout, the same negative and overflow handling, and the same line contents.

Right now `ListingAmount` passes every amount through `FormatPicture` with the picture "# ### ##9.99", using the rounded value converted to a double. Each listing line is also built by chaining `PutAt` calls, and each call returns a fresh copy of the line. Over a year's worth of rows, that per-value cost is larger than the cost of reading the rows.

For the common case I'll write the picture's text directly. That case is an amount that is not negative and is below 1 000 000 000 cents. The text is 12 characters wide and right-aligned: two cent digits, a ".", then the whole digits grouped by threes with a blank between groups, and blanks where the "#" places would hold leading zeros. At least one whole digit is always written, so zero comes out as "0.00". Negative amounts still go through `FormatPicture`, because the minus sign takes a digit place, and so do amounts at or above that limit. I'm keeping the picture as the fallback rather than reimplementing its edge cases. The cent count comes from `units()` divided by `kUnitsPerWhole / 100`. That probably assumes the unit scale is a multiple of 100, which I should confirm.

For lines I'll add a `ColumnLine` that copies the blank line once and then writes each value in place. If a value starts before column 1 or runs past the end, it defers to `PutAt`, so a too-long value still lengthens the line. `DocumentColumns` and the two listing functions move over to it. Tests should compare the fast path against `FormatPicture` at the boundaries:
- 0.00 and 0.01
- 999.99 and 1 000.00
- 9 999 999.99, plus 10 000 000.00, which takes the overflow path
- a negative amount
- an amount that needs rounding

Separately, they should check that `put` matches `PutAt` both within the line and past its end.